The home page's clock line compares the logger's clock with the wrong thing. It measures against the transfer stamp that the logger holds, not against the PC's own time when the status was read. As a result, "behind/ahead of the PC" can be wrong or missing. The difference should use the PC's time at the moment of reading. It should show nothing when either the logger stamp can't be read or the read time is unknown.

Right now `ClockDifferenceText` takes two stamp strings, `info.clockStamp` and `info.transferStamp`, and parses both with `StampToDateTime`. It subtracts the two day-fraction values and rounds the result to seconds. The "PC" side is really the transfer stamp, which is text that came from the logger. It is not the PC clock. The model already records the real read time in `m_statusReadAt` through `statusRead`, and that is the reference the user means. So I'll change the second parameter to a `QDateTime` and have `status()` pass `m_statusReadAt`.

I could format the `QDateTime` into a stamp string and reuse the parser, but that round-trip is fragile. Instead I'll convert it straight into the same serial-day form the logger value uses: days from 1899-12-30 plus milliseconds since midnight over 86400000. Then the existing `llround`, zero → "in step", and sign logic apply unchanged. An invalid `QDateTime` now returns empty, where before an empty string did. A logger stamp with parse messages still returns empty.

The header comment needs updating to match. The test should move to a logger stamp in the am/pm form, read at 10:02, and expect "2 min 10 s behind". It should also cover the in-step case, an hour-plus-ten-seconds "ahead" case, and garbage input. That pins down both the sign and the rounding.